Setup downloads an audio model with its own Python one-liner and its own folder-size watcher. The audio service already knows how to fetch and measure the same model, so two paths do the same job and can drift apart. Setup should use the audio service's own download and the progress it reports. The setup tests must keep passing against that path, including the one where Python is installed as a side step before transcription. They also must not leave shared engine state changed for later tests.

Today `SetupManager::installAudioModel` asks `ModelHub` for the model size. It runs `snapshot_download` through the venv Python with `HF_HOME` and optionally `HF_ENDPOINT` from `TESSRO_MODEL_HUB`, and polls the cache folder in `watchDownloadFolder`. The poll is paced by `m_secondMs`, which tests shorten with `SetupManager::setSecondForTesting(20)`. I am replacing all of that with a call to `EngineControl::shared().downloadAudioModel(repository, reporter(item), token)`. The watcher, `pause` and the per-manager knob go away, so the test has to shorten the second on `EngineControl::shared()`.

That object is shared, not owned by the fixture, so whatever `init` sets outlives the test. `cleanup` has to put it back to 1000, the value the manager used as its default, before the manager is reset. Otherwise later tests in the same process run with a 20 ms second.

The download now goes through the engine. For the fake environment to get through it, the fake uv's default pip step probably has to leave behind an installed audio package, an `mlx_audio` folder under `lib/python3.12/site-packages` beside the folder that holds the path it is handed. A custom `pipStep` still replaces that default. This changes what the check sees afterwards. In the transcription test the Python side step now ends with Python reported as installed rather than missing. The expectation and its comment should say so, while the log line "working zuerst Python …" and the transcription item ending installed stay pinned as before. I should still check that the other tests relying on the default pip step do not expect Python to be missing.